When the tilt operation's parameter dialog runs out of scripted user actions before the user confirms or cancels, it should end the same way Cancel does. The stored operation must stay unchanged, the selection must be empty, and the call must report the cancel result. The harness should also note that it closed the dialog.

An existing test already covers Cancel after a pick. It checks that nothing is stored and that the regen hook never fires. What lacks coverage is a dialog that simply gets no further input: a click on 1009 and a pick-chain of 10, then the script runs dry. I want the prm entry, ChookOp_prm, to return 3 in that case, which I take to be the same code a Cancel yields. I also want the test harness to log "no user action left: closing", so a hang or silent fallthrough shows up in the transcript. The harness side of that, and whatever prm does on a forced close, still needs a look.

The test pins four things. It compares the stored operation byte for byte against a snapshot taken with Stored(id) before the call, using memcmp. It checks that SelectedCount() is zero, so the picked chain doesn't leak selection state. And it checks the return value. I print the transcript on failure to make a missing close message easy to diagnose.